Commands, arguments and names that a client sends, and the replies that echo them, go into the log exactly as received. A CR or LF inside them splits one entry into several lines, and the client picks what those extra lines say. Each logged command and reply should stay on a single log line.

Right now the logging header only warns against logging passwords and digests. The callers pass client text straight through. `CUser::LogText` returns `command + " " + arguments` unchanged, and `SendReply` logs `std::string(text)`, trailing CR LF included. log4cxx writes whatever bytes it receives, so an embedded line break starts a new log line. I want one shared function next to the logger declarations, `EscapeForLog`, so every caller uses the same rule rather than each stripping characters its own way. The rule: CR and LF become `\r` and `\n`, other bytes below 0x20 and 0x7F become `\xNN`, and everything else passes through unchanged. That leaves bytes above 0x7F, such as UTF-8 names, readable. Doing this in a log4cxx layout would probably also escape text the server itself writes, so I keep it at the call sites. The header also needs `<string>` and `<string_view>`, and the SECURITY comment should tell callers to use the function.

There are a few edge cases. A reply's own final CR LF has to be dropped before escaping, or every REPLY line would end in a literal `\r\n`. On the hidden-argument paths only the visible part gets escaped, and `kHiddenText` is appended afterwards. Tests should cover CR, LF, a tab as `\x09`, 0x7F as `\x7F`, 0x80 passing through, and empty input.